The script-run tests still reach the operation-script runner through the test world's old accessor for the globally shared objects (the `TAutoVord` instance). That accessor no longer exists, because the world now builds and owns the application's services itself. The tests must call the script runner through the world's services. This keeps them compiling, and it makes them exercise the same runner instance the rest of the world uses. What the tests check must not change: script runs, downloads, missing scripts, error handling per section, and save-path requests should all behave as they do now.

Today `OpsTest::run` writes the script to `kScriptPath` and calls `world.autoVord().RunScript`. A handful of tests also call `world.autoVord()` directly for `DownloadEntry`, `RunScript` on other paths, and `RequestSavePath`. That accessor used to dereference the process-wide shared objects, which `createSharedObjects` allocated and `destroySharedObjects` freed. The world no longer works that way. It holds an optional `app::Services`, filled by `createServices()`, and it exposes `scripts()`, which returns the `OperationScriptRunner` inside those services. `autoVord()` is gone, and the `TAutoVord` header it relied on goes with it. As things stand, this test file no longer compiles.

The fix is mechanical. I swap the include for `ops/OperationScriptRunner.h` and change every `world.autoVord()` call to `world.scripts()`. `RunScript`, `DownloadEntry` and `RequestSavePath` keep their names and signatures on the runner, as far as these tests use them. I could keep an `autoVord()` alias on the world to leave this file untouched, but that would preserve the old name for a type that no longer exists. The whole point is for tests to go through the services, so I go straight to `scripts()`.

One point still needs a look: when the fixture creates the services. The old code needed `createSharedObjects` to have been called before `autoVord()` was dereferenced. `scripts()` dereferences `services_` just as directly, so the fixture's setup must call `createServices()`. If it still calls `createSharedObjects`, that call has to be renamed as well. Probably it lives in the fixture's setup elsewhere in this file or in a shared base.

The assertions themselves stay as they are, and they already pin down the behaviour that matters. A client result other than 1 makes `DownloadEntry` return 0. A missing script returns 0, while a script with nothing to run returns 1 and makes no client calls. An error inside a section ends only that section: later sections still run, the call log shows the expected codes, and the drawing still opens. `RequestSavePath` sends code 10 with mode 1 and returns the three values. If these pass unchanged through `scripts()`, the move to owned services has not altered runner behaviour.